The helper that swaps a newly built document or file into place still reports failure as a true/false result plus a message string. The RTFD writer around it already returns a structured result, so on a failed swap only a message comes back, and the real system error code is lost. I want the swap to report failure in the same result form as the writer, carrying the OS error code when a system call failed, and a code meaning "something is already there" when it refuses on what it finds. Callers that show a message should show the same text as today.

Right now ReplaceAtomically takes a QString* error, and its local fail lambda fills it through setError with "Cannot replace “target”: why" and returns false. Success returns true. It first tries renameat2 with RENAME_NOREPLACE, then RENAME_EXCHANGE, then falls back to plain rename, or to moving the old item aside to built + ".old". WriteRtfd already returns platform::Result<void>, but on a failed swap it ends with failed(), so the error only travels as text. Whatever errno caused the failure is folded into the message by systemError and then lost as a number.

The fix is to make ReplaceAtomically return platform::Result<void> itself and build its errors with platform::Error::posix. Two kinds of failure come through fail. Some are refusals based on what is found at the target: something appeared while the report was being written, or takenOutRefusal objects to what came out. Those have no errno of their own, so EEXIST is the closest code and becomes the lambda's default. The others come from a failed system call and should carry that code. So fail takes the code as a second argument, and every systemError call site also passes the same errno or saved code. The message text stays exactly as it is, so anyone reading localizedDescription sees what they saw before. I could keep the out-parameter and add a code parameter next to it, but that just adds a third way of reporting. The writer already speaks Result, so the helper should too.

Inside WriteRtfd I keep the result in a local named replaced. On success I sync the directory and return as before. On failure the cleanup check runs unchanged: it lists what is left and lstat-compares the built item's inode, and turns off auto-remove of the temporary folder if something foreign is there. After that I return replaced directly, not failed(). The error parameter no longer goes into ReplaceAtomically. Whether failed() or that error string is still used elsewhere in WriteRtfd needs a look once the call site changes.

The other callers and the header declaration have to change with it. OutputFile::commit returns a QString, so it should discard and then return replaced.error().localizedDescription(). MainWindow::writeDocument still takes a QString* error, so on failure it fills *error from the result's description and then does its inode check on the built file. The header keeps judged defaulting to nullptr.

Some edge cases. Where errno is read directly as an argument, as in fail(systemError(errno), errno), both arguments read it, and their order of evaluation is unspecified. That is only correct if systemError leaves errno alone, and I want to check that. The paths that first save code = errno are already fine. In the exchange path where putting the old item back fails, the message names built as where the old item now sits. It still goes out with EEXIST, which is acceptable because the failure is a refusal, not a system error. The non-system-error branch after renameat2 keeps its filter on EINVAL, ENOSYS and EOPNOTSUPP, so those still fall through to the fallback and are never reported.

In the test that swaps or leaves the target, replaced.ok() should equal c.succeeds, and the target's mark should still read "new" or "old" to match. The old check that why is empty exactly when the swap succeeds no longer has anything to check and goes away. A useful extra case would be a refusal driven by judged that reports EEXIST, plus a forced system failure that carries its own errno. That would pin the codes and not just the outcome.